An Atom feed whose markup is nested absurdly deep, say a title wrapped in hundreds of thousands of elements, bogs down the Atom reader. Each level costs the XML reader more time, and reading a title's text can also use up stack. Such a document should fall back to the line rules, as a not-well-formed one does. Feeds with ordinary nesting, including inline markup inside titles and XHTML content, should read as before.

Today the Rewriter reads unwanted elements with xml_.skipCurrentElement. It reads titles and non-XHTML descriptions with xml_.readElementText(QXmlStreamReader::IncludeChildElements), and XHTML content with readXhtmlMarkup. None of these paths puts any bound on depth. They follow whatever nesting the document has, so a hostile or broken feed makes the XML reader slow down level by level. The comment I am adding also says the text reader takes a stack frame per level, which is probably where the stack cost comes from. Checking the depth only after these calls return would come too late, because the cost is already paid by then. So I want one helper of our own, elementText, that reads to the end of the current element, optionally gathers its text, and counts depth as it goes. When the depth passes a bound (kDeepest, 1000, well past the few dozen levels real feeds use), it ends the document as not well-formed so that rewriteAtom returns no value. Every skip and readElementText call should go through this helper. readXhtmlMarkup walks children in its own way, so it needs the same bound applied there too.

The tests should pin down three things. A title under 100 nested <b> elements still yields the text "deep" in the composed records. Nesting 200,000 deep makes rewriteAtom give nothing. XHTML content nested 2000 <i> deep also makes rewriteAtom give nothing, which shows the XHTML path is bounded as well.